In the cache garbage collector's directory reader, the local string holding a backup's lock path is called `lock`. That name is vague and may clash with or shadow another `lock` elsewhere. It should get a clearer name, and the collector's behaviour must not change.

Right now `gc_read_dir` handles a backup entry whose later of `st_mtime` and `st_ctime` is within `timeout` of `run.now`. It first records the stripped name in `busy`. It then builds the lock path by cutting `CACHE_BACKUP_SUFFIX` off `entry` and appending `CACHE_LOCK_SUFFIX`. It passes that path to `lock_left_behind` and calls `count_left_behind` if a lock remains, then continues. A bare `lock` next to `lock_left_behind` reads like a verb or a function and probably trips shadow warnings. Renaming it to `lock_name` says what it holds. This fits the same tidy-up pass going on in the other sources.

I keep it a pure rename. I could inline the expression straight into the `lock_left_behind` call, since the temporary would live long enough. The named local keeps the `c_str()` lifetime obvious and the line readable. I change nothing else: the busy test, the suffix arithmetic and the `continue` stay as they are. A test should confirm that a recent backup with a leftover lock is still counted, and one without a lock is not.